The headless runner's exit code 1 and its failure message still say the database did not take some results. Results the database refuses now go to a journal of results. The text and the documented exit codes should say that code 1 means a result reached neither the database nor the journal. This way an operator is not alarmed when the journal kept the result.

Today the completion callback in main calls fail(NotRecorded, ...) when allRecorded is false. The message says the database did not take the results of some messages and that they are sent again at the next start. The header comment also describes exit code 1 as "results of devices could not be recorded". With the journal of results in place, allRecorded is probably false only when both the database and the journal failed. The old wording is now misleading. It also leaves code 0 unexplained for a run where the database refused results but the journal kept them.

I keep the logic and the NotRecorded code as they are and change only the words. The usage comment gains a note that code 0 can still leave results in the journal. Code 1 becomes "recorded neither in the database nor the journal", and the fail() text matches it. I still need to check that the caller really computes allRecorded that way. A test should check that a refused database with a working journal exits 0, and that a failing journal as well exits 1 with the new message.